The vectorised coder paths can encode and decode pair streams and escaped streams, but not the delta stream format. Every CPU therefore runs that format through the scalar portable coder, which is slow on the short blocks this format targets. I want each vectorised path to encode and decode delta streams at vector speed. Its output must be byte-for-byte identical to the portable coder's: the same choice among the packed, levels and pair forms, the same padding, and the same size. Decoding must behave the same way on truncated or malformed input.

Today `make_path` builds each `CodecPath` from templated coders over the path's `Primitives`. That covers `encode<..., PairMethod>`, `encode<..., EscapedMethod>`, their decoders, and packet splitting and merging. There is no delta entry. The portable side gains a delta coder built on `pack_groups`, `gather_bit` and `kSpread`, and the AVX2 and AVX-512 primitives gain `delta_codes`, `bit_planes`, `from_planes` and `undelta`. What is still missing is the generic encoder and decoder in this file, plus the two new slots in the path table. `CodecPath` itself probably needs the matching fields, and that still needs a look.

The format is fixed by the portable coder, and I have to match it exactly. A packed block has a three-byte header: the form byte, the first level, and `(n - 1) % kWindow`. Then come groups of 64 deltas. Each group is a width byte followed by `width` bit planes of 8 bytes. The levels form is the form byte followed by the raw levels. Both of these are padded to an odd total, while the pair form is even. That is why the decoder can send any even `count` straight to `expand_pairs` and switch on the form byte only for odd counts. The encoder picks pairs if they are no larger than the smaller of the other two. Packed beats levels on a tie.

I want to avoid the portable approach of counting in one pass and writing in a second. Instead I quantise once into an aligned stack buffer and write the packed form into a second stack buffer while measuring it. I count changes at the same time with `popcount(~equal(now, before))`. Group `g` compares the window at `levels + g` with the one a byte earlier, so a single vector subtract gives the deltas. The pair form costs at least two bytes per change plus one, so I run the real pair encoder only when `2 * (changes + 1)` could beat the other two forms. To keep those buffers bounded, anything longer than `kChunk + 1` values goes to `portable_path.encode3`. So does any call when `Ops::rounds_to_nearest()` is false, since quantising must stay exact.

Several edge cases matter. Levels past `n` must repeat `levels[n - 1]`, both up to the last group's end and past the quantised padding. Otherwise the final group gets nonzero codes, which changes its width and inflates the change count. Width is trimmed from `kDeltaMaxWidth` down to the highest nonzero plane, so an all-equal group costs one byte. The packed buffer's worst case is bounded by `kPackedMaxBytes` and includes the padding byte.

On decode, `expand_packed` rejects streams shorter than the header, and a tail byte of `kWindow` or more. It stops at a width above the maximum or at planes that run past `end`. It always stores whole windows, so the staging area gets `kWindow` bytes of slack beyond `DECODE_MAX_VALUES`. The final group contributes only the tail count, where 0 means a full window. The result is clamped to `DECODE_MAX_VALUES`, and the levels form clamps `end - 1` the same way.

Tests should compare each vectorised path with the portable one across lengths around 1, 2, `kWindow`, `kWindow + 1`, `kChunk + 1` and `kChunk + 2`. They should cover constant input, alternating input and random input, so that each of the three forms wins somewhere, and they should include inputs where forms tie. Round trips must reproduce the values. Decoding truncated streams, bad form bytes, oversized widths and a bad tail byte must return the same counts as the portable decoder. A non-nearest rounding mode should also be tested for identical output.